When a phone player loses their page mid-game, the main screen shows a rejoin link. Today that link is the same one the phone first opened when joining, so it never changes. If the player then comes back on a different phone, nothing tells the quiz master that the seat has moved. I want each phone, once it has joined, to hold a link of its own, and the rejoin panel to show that current link. When a player's seat is picked up by another phone, the main screen should briefly say so, for example "Pia now plays on another phone".

Right now the test `APhoneThatLosesItsPageRejoinsFromTheLinkOnTheMainScreen` expects the rejoin panel to show `link.toString()`. That is the very link Pia's phone first opened. So the server keeps a seat's link fixed from the start, and when a second page connects on that link it simply takes the seat over. The game carries on correctly, but the quiz master learns nothing. From the main screen, a page that reloaded on the same phone looks exactly like a player who borrowed someone else's phone.

On the server side, a page that joins will hand over the token it came in on and receive a fresh one. That way `phones.link(2)` moves on from the original link. The seat will remember a handful of used tokens, `usedTokensKept` is 8, and anything older is treated as unknown. To tell the same phone from a different one, the page needs to identify itself, so the channel URL will carry a `pad` query value. The server will probably read it with `QUrlQuery` and compare it against the page already bound to the seat. When they differ, the server emits a new `seatMoved(int player)` signal.

`Quiz` connects to that signal and calls `mainWindow.showNotice`, but only if the player number lies within 1..`state.playerCount`. The notice itself is a label that sits under the rejoin codes in the game panel. A single-shot timer set to `noticeMs` hides it again. `notice()` returns an empty string while the label is hidden, so the test can check both the before and after states. I prefer a passing notice to a dialog because play shouldn't stop over a routine event.

The test changes accordingly. The first phone now opens with `pad=her-own-page-01`. The test then asserts that `phones.link(2)` differs from the original link and that the panel label shows exactly that current link. When Pia reconnects through the shown link without that pad value, which stands for the borrowed phone, the notice has to be empty beforehand. After the panel empties, it has to read "Pia now plays on another phone". Her pressed answer must still be counted, as before.